Two grid keyboard behaviours need fixing. When the selection rectangle is on and an arrow key steps over a fixed cell, the rectangle stays at the old place even though the current cell and the selection move on. Also, Enter or F2 on a cell whose plain text merely contains the word "<control" is taken for an HTML control cell, so the cell cannot be edited normally. Both should behave as users expect.

In the key-down handler, the branch for SkipFixedCellsStep fires the key-down event, reports the new selection and returns early. The code that repaints the selection rectangle and updates FMoveSelection comes later in the handler, so a step over a fixed cell never reaches it and the drawn rectangle lags behind. I'll turn that repaint into a small local lambda and call it from both places: after selectionChanged() in the skip branch, and at the spot it runs today. The lambda keeps its early exit when SelectionRectangle is off or the selection already equals FMoveSelection. A test with a fixed column 3 and a press of VK_RIGHT should check that Col() becomes 4. It should also check that OnSelectionChanged reports {4,2,4,2} exactly once, and that FMoveSelection equals that rectangle.

The Enter/F2 check does a substring search for "<CONTROL" in the upper-cased cell text, so a plain sentence mentioning <control> gets routed to ActivateHTMLControl. I'd rather ask whether the text really is HTML by checking that CellTextKind(..., true) returns 1. I'd then ask whether it really holds controls with HasHTMLControls, which means including the headers that declare them. I still need to look at both helpers to confirm that 1 means HTML and how strict the parse is. The typed-character table gains a case with goEditing and "see <control> 3". Typing 'x' there should open the editor with the text "x".